The page-editing worker (merge, select, rotate) still reads its request JSON by hand in several places. It re-checks page indices and rotation angles entry by entry, even though the request contract already defines what a valid request looks like. The form-filling worker has the same problem. The two readings can drift apart, so a request could be accepted by the contract and still be judged differently by the worker. The page-range and rotation planning should work from the request as the contract reads it, with the same accept/reject behaviour as today.

At present PageJobPlan::rangeText walks a QJsonArray and checks each entry with JsonFields::integer against 0..pageCount-1. An empty array means the whole document ("1-z", with selected set to pageCount). rotationGroups does the same with JsonFields::integer bounded 0..270, falls back to -1, and then accepts only 0, 90, 180 and 270. The page operation pulls "path", "pages" and "rotations" out of raw objects itself, so interpreting JSON is split between the worker and this planner.

I want overloads of both functions that take a QList<qint64>, the shape the pages contract produces. Entries that are not indices come through as -1. The check then becomes plain integer logic: index < 0 || index >= pageCount for ranges, and the existing angle whitelist for rotations, which also rejects -1. I keep the QJsonArray overloads, but they now only convert through PagesRequest::indices, with SharedLimits::kMaxPageIndex for pages and a local 270 cap for angles. That way there is one validation path, and any existing caller or test of the JSON form still behaves the same. The alternative is to keep JsonFields checks here as well. That would leave two parsers to keep in step, which is exactly what I am trying to remove.

The page operation has to switch to PageSourceEntry and an optional rotation list. Its old "absent rotations means no rotation" branch moves into the contract, and I still need to look at how the contract represents an absent field. The forms operation moves to FieldChange the same way.

Tests should pin down several things:
- both overloads agree on fractional, string, negative and too-large entries;
- pageCount is an exclusive upper bound;
- an empty list gives "1-z";
- angles such as 45 or -1 return no result.